The editor's window code depends on libxcb-cursor for its themed pointer shapes, but most desktops do not have that library installed. It must not be a hard requirement. The module should load, and a host should be able to scan it, without ever touching libxcb-cursor. Only an open editor should load it, and only where it is installed. Where it is missing or turned off, the editor should fall back to the core X cursor font and say so once in the host's log. The library should also go away again when the editor closes.

Today the module pulls in libxcb-cursor for the editor's themed cursors. A desktop without that library then cannot load the module at all, or at least cannot open its editor. The right shape is to treat the library as optional. The window's connection tries to load it when an editor opens. If that fails, or if the host's environment sets POLYMOBBET_NO_XCB_CURSOR, it builds cursors from the core cursor font and logs one info message that mentions libxcb-cursor0 and core cursors. The GUI and X11 window tests on the other side already describe that behaviour. This file holds the module scan and module cycle tests, and my job here is to pin down the lifetime of the library from the module's point of view.

The scan test walks clap_entry step by step. It already checks that a scan starts no thread, makes no X connection, and keeps the heap below SCAN_HEAP_BOUND. Loading the cursor library is the same kind of editor-only work, so the scan should never cause it. Right after the dlopen and the "load" step, I'll assert that libxcb-cursor.so is not mapped. Checking at load time is the point that matters: a link-time dependency would show up there, and nothing later in a scan should add it. I'll use a small helper, library_mapped, from tessiline-base's test support, since the GUI tests need the same check. The check is by the name prefix "libxcb-cursor.so", so it matches whatever soname suffix is installed.

The editor cycle test opens and closes the editor a hundred times and already checks that heap, address space, descriptors and threads come back to where they were. I'll extend it in two places. Inside the open-editor callback, on the first cycle only, I'll expect the library to be mapped, with the message "the themed cursors". The build needs the library's header, so on a build machine it should be installed and the themed path taken. After open_and_close_editor returns on that first cycle, I'll expect it unmapped again, with the message "after the editor closed". That means the connection must dlclose it when the editor goes, not hold it for the life of the process.

I'm deliberately not asking for this on every cycle. The existing checks on address space and descriptors already catch a leak that builds up over repeated cycles. The first cycle is enough to show the library arrives with the editor and leaves with it. Keeping the checks to i == 0 also keeps the hundred-cycle loop cheap. The existing open_heap measurement stays on the first cycle too. I'm only turning that callback into an early return for the other cycles so the new check can sit beside it.

One edge case: if the test machine has POLYMOBBET_NO_XCB_CURSOR set, the "mapped while open" check would fail. The GUI tests set and unset that variable around their own bodies, so it should not leak into this binary. I'll also rewrite the two comments above these tests so they state the new promise: a scan does not load libxcb-cursor, and the library the open editor loads goes when the editor closes.

The GUI tests also cover the case where the library is truly absent. They re-run themselves in a mount namespace that hides libxcb-cursor.so.0. That path needs root, which is why this file sticks to the installed case.